A GIF of a few dozen bytes can claim a logical screen or a first frame of thousands by thousands of pixels. Today the decoder sizes its picture from those header fields and allocates before it has looked at how much data is actually there. One tiny or hostile file can therefore cost hundreds of megabytes. GIF decoding should refuse, quietly and without allocating, any screen or frame whose claimed size is over the shared picture budget or larger than the rest of the file could possibly paint. Valid small GIFs must keep decoding exactly as they do now.

Right now readFirstFrame finds the first frame and picks the colour map. It rejects a frame with non-positive width or height, then calls picture.allocate with the screen size, falling back to the frame size when the screen is not given. The only guard is whatever allocate enforces. Whether the claimed size is plausible for the data is never considered. A 3000 x 3000 claim is within a general budget of 100 million pixels, yet a file of a few dozen bytes cannot fill it. We would still allocate about 27 MB and paint it white. Larger claims that stay within the budget scale up from there.

Rejecting after decoding, once the LZW stream runs dry, comes too late, because the allocation has already happened. A tighter fixed cap would refuse legitimate large GIFs. What I want is a bound tied to the input. Every LZW code takes at least 3 bits and expands to at most 4096 pixels, the longest string a full table holds. So the remaining bytes times 8, divided by 3, times 4096 is a strict upper bound on the pixels the data can describe. The remaining bytes are source.data.size() minus source.position. That means readFirstFrame needs the MemorySource, and decodeGif must pass it in. I check both the frame and the canvas, each through withinPictureBudget and this data bound. The budget check also rejects non-positive sizes, which replaces the old Width/Height test. I compute the products in int64 to avoid overflow.

Tests should pin down both paths. A valid 4 x 4 GIF must still decode. Patching the screen fields at offsets 6 and 8 to 3000 must be refused quietly, and so must patching the descriptor's width and height, found from its 0x2C separator. The budget itself deserves its own boundary cases.